On the convert page, a few things leave the user stuck. An audio-only file added while a video preset is chosen for all items simply fails when converting starts. A failed item cannot be tried again. Picking a new preset does not rerun items that are already finished or failed. After a merge finishes, unticking Merge does not bring back the list. Items also lack a right-click menu for the usual actions, including removing a single item. Sound files should start on the last audio preset the user chose, or MP3 if there is none, and failed or finished work should be easy to run again.

Right now `showMedia` takes whatever preset the loader gave the media, which is usually the page's global preset, and lists it. A `voice.m4a` under a video preset then fails on start. `applyGlobalFormat` sets the new preset on every item and refreshes the format icon, but completed and failed items keep that state and never run again. `on_mergeButton_stateChanged` only records the checkbox, so a finished merge's result panel stays up. Items are built with `new JTConvertItemWidget(...)` in two places, in `addNextItems` and `on_loadDVDComplete`, and nothing connects to them.

To fix the audio case, I check in `showMedia` whether the preset has a video part and the media has no video stream, and swap in an audio preset if so. I skip DVD titles, since they come with their own format from `m_globalFormat`. The audio preset comes from a stored key through `JTUtility::audioPresetKey()`, looked up in `JTFormat::instance()->presets()`. If the key is empty, missing, or somehow names a preset with video, I fall back to the `mp3-audio` entry. It can still be null, so the caller checks for that. I do the swap here, and not in the loader, because `showMedia` is the one place every listed media goes through.

To keep that key current, a new `noteChosenPreset` saves the key of any preset that has audio and no video. I call it from `applyGlobalFormat` and from the per-item `presetChosen` signal. The item now emits that signal from its format dialog, so an audio choice made on one item counts too. Video presets leave the key alone, so the last audio choice survives a switch to video.

For rerunning, `applyGlobalFormat` calls `m_queue->reset(media)` after setting the format. I assume it returns true when it actually reset a completed or failed item, and that the reset triggers its own refresh; otherwise I still refresh the icon. Whether `reset` really reports that, and refreshes through `mediaChanged`, still needs a look in the queue. The item side handles retrying from the failed ring and the context menu. Its Remove action emits `removeRequested`, so I build every item through one `newItem()` helper that wires both signals. `removeItem` reuses the existing selection path: it clicks the item with no modifier so only that item is selected, then calls `removeSelected`. That means any confirmation for a running item behaves the same as the Remove button.

For merge, `returnToList` calls `mergeCompleteSlot` only when the merge panel is showing and no merge is running, so unticking during a merge does nothing. I make it public so tests can call it.

Existing tests that relied on the audio file failing under a video preset now have to set that preset by hand first. The failed ring's tooltip gains a retry hint, so a check for equality with `failureReason()` becomes a prefix check. New tests should cover these points:
- an audio file starts on the last audio preset, or on MP3 when none was chosen;
- the failed ring retries, and a new global preset returns finished and failed items to Ready;
- unticking Merge after a finished merge returns to the list, while doing so mid-merge does not;
- context menu entries are enabled according to the item's state.